The firm registry has no place to record the firm's chamber-of-commerce registration: the CCIAA / Registro Imprese entry, such as the chamber and the REA number. The printed POS is expected to give this with the firm's data, so today users cannot get it onto the document from the registry. The firm window should offer a free-text field for this registration in the identity area of the general page. It should be saved when a new firm is created and when an existing one is updated, and shown again when the firm is loaded.

Today the firm window writes the firm's fields to ANAAZIENDE through two fixed statements, kInsert and kUpdate. Each lists the columns explicitly with positional placeholders. The insert ends with SITO_WEB and a literal 0 for eliminato. The update ends with SITO_WEB before the WHERE on COD_AZIENDA. There is no CCIAA column in either. The identity grid on the general page stops at the "info" field on row 5. So there is simply nowhere to type the registration, and nothing would store it.

The binder `b` appears to collect widgets in the order they are added. Those values probably feed the positional parameters of kInsert and kUpdate. That makes placement the delicate part. In both statements I put CCIAA immediately after SITO_WEB, which is the last bound column. In the insert it sits before the literal eliminato. In the update it sits before the WHERE, so the COD_AZIENDA key still comes last. The insert then needs one more "?" in its VALUES list so the count matches the column list.

On the binding side, I call b.add(registration, "CCIAA") after contacts.bind(b). Contacts ends with the SITO_WEB-era fields, so this follows the SQL order. I still need to check how the binder appends the key for the update, and confirm that contacts.bind really finishes with SITO_WEB.

I considered adding the line edit as a member like info_. Nothing else in the window needs to read it beyond the binder, so a local QLineEdit is enough. I create it through f.text("CCIAA"), which presumably sets the object name the tests look up by. I place it on row 6, column 0, spanning 4, the same span as info. A short comment records why the field exists. A placeholder such as "es. CCIAA di Forlì-Cesena, REA FO-123456" shows the expected form without forcing a format. It is a plain registration string, and I apply no validation. I don't yet know whether an empty value is stored as a blank or as NULL under the binder's rules. That should follow whatever the other free-text fields do.

The ANAAZIENDE table needs a CCIAA column, so the schema or migration has to gain it; that needs a look. The POS report side that prints the firm's data will read it elsewhere. The related work on site data, such as POS_CANTIERE and the emergency numbers, is separate and does not touch this window's SQL.

For the test, I extend the existing firm-creation scenario in the window test. It should type a registration like "CCIAA di Forlì-Cesena, REA FO-271828" into the field found by name "CCIAA", save with asalva, and then read the single ANAAZIENDE row. The test should assert that CCIAA holds exactly that text. The same test already checks RSPP and certiq, so a misaligned placeholder would likely shift values into the wrong columns and show up there too. That gives a cheap guard on the ordering. It would also be worth confirming that an update keeps the value, since the update statement's order is separately maintained.